When a controller reconnects, the trace only names the node it came back on if every opener remembers to fill in a separate string on the search result. That string is easy to forget or leave stale. The location should come from the transport itself, so every backend reports it consistently.

Today `EmulatedPlug::Open` builds a `ControllerSearch` and then sets `search.node` to "emulated node N". The hidraw opener sets it to the device path. `ControllerDevice::Reconnect` reads `search.node` for its trace. The string is separate from the transport it describes, so an opener that forgets to set it silently logs "a new node". I am making the location a virtual `Location()` on `ReportTransport`. The emulated transport answers with its own `node_`, and `Reconnect` asks the handle after taking ownership. That ties the description to the object that actually holds the connection, and the separate string can go.

The hidraw transport probably needs its own `Location()` that returns its stored path, and any other `ReportTransport` implementations need checking. A default that returns an empty string keeps the "a new node" fallback working. `search.node` then likely leaves `ControllerSearch`. A test should check that the emulated transport reports "emulated node " plus the node number it was opened on, even after the plug's node changes.